The capture device interface mixes naming styles. Methods like setRunning, realTime, deliver and takeOver use lowerCamelCase, while the surrounding free functions such as Open and AdvanceNullClock use UpperCamelCase. The capture-device methods should follow the same UpperCamelCase convention so the code reads consistently and callers don't have to guess.

The CaptureDevice base class declares setRunning as pure virtual and realTime as a virtual that defaults to true. Several implementations override them: the null capture device, the SDL-backed device, and the wrapper that holds a prepared device in a slot. The null device also has deliver and runRealTime helpers, and the wrapper has takeOver. RecordChannel calls setRunning from switchTo and realTime from awaitSamplesUpToNow. I am renaming these to SetRunning, RealTime, Deliver, RunRealTime and TakeOver to match functions like Open and AdvanceNullClock.

Because these are overrides, the base declaration and every override have to change in the same step. Otherwise the override keyword turns any missed one into a compile error, and that is the check I want. Every call site has to follow too: the RecordChannel calls, the thread lambda calling RunRealTime, RunRealTime and AdvanceNullClock calling Deliver, and Open calling TakeOver. The null device's manual() accessor probably needs a look for consistency. Behaviour does not change, so building and running the existing capture tests is enough.